The header comment on MpReal assignment says every assignment keeps the target's precision and rounds to it. Move assignment does not do that. The class also offers ways to change precision and load a double after construction. The documentation should be accurate, and precision should stay fixed once a value is built.

The comment above the two assignment operators says the value keeps its own precision. That fits copy assignment, which rounds into the existing precision. Move assignment is noexcept and probably just takes over the other object's mpfr storage, so it ends up with the other's precision. I'd rather document that split than add a mpfr_prec_round to the move, which would make it no longer a plain transfer. Beyond that, SetPrecision lets a caller re-round in place via mpfr_prec_round, clamping to MPFR_PREC_MIN. SetDouble loads a binary double straight in with round-to-nearest, bypassing the decimal parsing that SetDecimal and SetParts go through. Dropping both leaves the MpReal(long bits) constructor as the only place precision is chosen, and leaves decimal text or parts as the inputs.

Every caller of SetPrecision and SetDouble still needs a look. They probably move to constructing an MpReal with the wanted bits and copy-assigning into it, or to SetDecimal. The SetPrecision definition goes away alongside the declaration. Tests should pin two things. Copy-assigning a higher-precision value into a lower-precision one keeps the lower Precision() and rounds the value. Move assignment leaves the target with the source's Precision().